The input layer reaches the display model, the window glue and the event side through one flat table of optional hooks. Every call site tests its own hook for null before calling it. Wiring is therefore all-or-nothing per function: a caller can be half wired, and the guards clutter every helper. I want these collaborators grouped by responsibility so each group is installed or absent as a whole. Behaviour must stay the same when everything is wired. When a group is missing, its calls should do nothing or return their neutral value, as they do today.

Today every helper in this file checks the `kx_links` members it uses before calling through them. `root_crt` checks `KX_root_crt` and `flip_y` checks `ntwnd_flip_y`. `KX_input_close` tests three members in turn: `crt_window_info_of`, then `window_info_name`, then `Destroy_Window`. `KX_input_cursor_motion` needs both `crt_input_context` and `KX_pointer_motion_event`. The fallbacks carry real meaning. `flip_y` returns y unchanged, `root_crt` returns nullptr, the window name falls back to "", and `KX_input_key` returns 0. The flat table mixes unrelated owners: display-model calls, `ntwnd_*` window-glue calls, event generation and trace-prefix printing, and `kxgl_realize_palette` from graphics.

The project is moving to grouped services declared in `kernel_services.h`. `kx_display` holds the CRT, window-info, pointer, keyboard, viewport, quit and help calls. `kx_window_glue` holds `ntwnd_flip_y`, `ntwnd_make_window_current` and `ntwnd_destroy_window`. `kx_events` holds `Generate_No_Device` and `KX_print_trace_prefix`, and `kx_graphics` holds palette realisation. Each is a pointer to a table. My plan in this file is to swap the header and turn every per-hook guard into a guard on the owning service pointer. I keep the same fallbacks: `flip_y` still returns y with no glue, `root_crt` still yields nullptr, the name still defaults to "", and `KX_input_key` still returns 0. I considered keeping per-member null checks inside each service as a softer path. That would keep the clutter and the half-wired states this is meant to remove. A service that is present must be complete.

That rule is the real behavioural edge. Suppose a display table is installed with some entries empty, say `KX_refresh_crt` or `crt_input_context`. Under the old scheme a null member became a no-op. Under the new one the call goes through a null entry. So whoever installs a service must fill every slot, or the service type must default its slots to something harmless. I still need to check which of these `kernel_services.h` does.

`KX_input_cursor_motion` now calls `crt_input_context` and `KX_pointer_motion_event` on the same display object, so one presence check covers both. `KX_input_close` now guards both `crt_window_info_of` and `window_info_name` with `kx_display`. The `root &&` and `info &&` short-circuits stay, so a missing root still leads to destroying the window named "". That matches the current result when no root exists.

The other users of `kx_links` must move in the same step. The main-window message handling needs the same conversion. There `exit_command` returns early when `kx_display` is absent and stops when `kx_window_glue` is absent. `palette_changed` moves to `kx_graphics`. The test fixtures need accessors, `kernel_test::display()`, `window_glue()` and `events()`, which hand out mutable tables the tests fill in and presumably install as the live services. The input fixture sets only some display entries, such as `KX_root_crt`, `KX_pointer_button_event` and `KX_set_crt_viewport`. That works only if the helper gives the remaining slots safe defaults, and I have to confirm it does.

The tests should pin down the existing observable behaviour through the new wiring. Closing with tracing on should print the "W:" prefix before "\n== USER INPUT ==> " and destroy "panel - WinGDI". Flip-y should map through `479 - y`. Key dispatch should report whether the keyboard consumed the key. The quit slot should call `KX_quit_no_windows` until it is replaced. Toggling the debug draw should call `KX_set_clear_before_redraw`. A case with no services installed at all would be worth having too. It would show that `flip_y` passes y through, that `KX_input_key` returns 0, and that close, expose and resize stay quiet.